kovr-cli's help is one flat page from Qt's parser. Its option texts are not tied to the commands that take them, and there is no way to ask about a single command. Messages and --version always print "kovr-cli", even when the tool runs under another name. Scripts also have no way to bound how long a command may wait.

I want `help`, `help COMMAND` and `COMMAND --help` to print focused help. Every message should carry the name the tool was started as. A `--timeout` in seconds should be accepted where it applies and checked. Bad input must still end with the usage exit status.

Today CliRequest::parse does everything inline. It declares every QCommandLineOption with its help text and builds an application description from a local Commands table of name and usage strings. For --help it prints parser.helpText(). A separate `belongs` table pairs each command-specific option with the commands that accept it, and a second list names the options that must not be given twice. The usage error, the version line and the encoding check all hard-code "kovr-cli". So the set of commands, options and help texts is spread over three structures that must be kept in step by hand, and none of them can produce help for one command.

The root issue is that the syntax has no single description. I want the commands and options, with their short names, value names and which command takes which, to live in one place that both the help printer and the parser read. I'll call that place CliSyntax, with the help text built by CliHelp. The parser then only needs the names and whether a value follows, so I register options with empty descriptions. I map each syntax entry to its QCommandLineOption by its index in CliSyntax::options(). That only works if CliSyntax::option(name) returns a reference into that same array, which I need to guarantee there. Patching more lines into parse would keep the duplication. A small RequestReader class holds the parser, the option list and the program name, which lets the many early exits shrink to one-line returns.

The program name comes from CliHelp::programName(arguments.value(0)). It is used in usage errors, in the "(NAME --help)" hint, in the version line, and in checkEncoding, which now prints its own message instead of calling the old helper. It is also stored in request.program so that CliCommands::failed can prefix runtime failures the same way.

For help, I accept a leading "help" word or --help. With the word, one more positional is allowed; with the flag, at most one. Anything beyond that is a usage error showing "help [COMMAND]", and an unknown command name gets CliNeznamyPrikaz. Help and --version are handled before command validation, so `write --help` works without a file or port. For --timeout I parse a double and reject anything that is not a number or is not above zero. I also reject anything over a day (24*3600), which is far beyond any command and still fits a timer. The check is written as !(timeout > 0) so that NaN fails. The port requirement now follows whether the chosen command takes the port option, not "command is not ports". --selection is validated only when it is set, so the default for request.selection must come from CliRequest itself; that needs a look. The duplicate-value check now covers every option that takes a value, including --timeout.

Other code has to follow. CliRequest needs `program` and `timeout` members. The command runner needs to pass the timeout on as a deadline and use the program name in failures. The language files need the new key texts, such as CliSpatnyTimeout and the help wording. The kovr-sim tool should end wrong arguments with status 2 as well, instead of letting parser.process decide.

Tests should pin down each help form and its exit status 0. They should also cover help with too many words or an unknown command giving the usage status. An option given to a command that does not take it must be refused, and so must a value option given twice. --timeout of 0, a negative value, NaN, and a value over a day must be rejected, and a sensible value accepted. Finally, error lines should start with the invoked program name rather than a fixed one.